Computing Boulevard inference weight norms for a batch of query points is heavier than it needs to be. It builds the full kernel block against every training row and, for the Nystrom solver, forms Z^T k(x) by running over all training rows. Make this cheaper in time and memory while returning the same norms. Results must stay correct when the model has more leaves than training rows.

Today `block_norms` builds the entire b x n kernel block up front, with one row per query via `kernel_.add_leaf_nodes`, and then works from it. The Exact form can instead build one kernel row at a time into a single n-length buffer and transpose it into `u`, reusing that buffer for the per-column norms. For Nystrom, Z^T k(x) can be a weighted sum over trees of a per-leaf sum of training-row features, which I precompute at fit time. I only precompute this when `n_leaves() <= n_rows()`. With more leaves than rows, the leaves-by-rank table would be larger than just accumulating over the training rows, so in that case the table stays empty and the row-wise path remains.

That leaves two Nystrom code paths that must agree, so the weight-norm test needs a case where the leaves outnumber the training rows. I am adding a `rows` field to the test cases. The existing three cases keep 90 rows, and a fourth uses 40 rows with the first case's settings, which should fall below the 64 leaves. The fit shown in the test uses `KernelSolver::exact()`, so I still need to check whether the rest of the test also fits a Nystrom solver. Otherwise the fallback branch would go untested.